When the window runs at a scale people set through QT_SCALE_FACTOR, the fast X11 path that puts pictures on screen may not produce the same pixels as Qt's own painting of the picture box. At a fractional scale, edge pixels that the box shares with its neighbours, or a pixel taken from the wrong neighbour, can come out differently. Nothing currently checks this. We want the fast path used at scaled settings too, and we want its output to match Qt's painting exactly, pixel for pixel, including the white beside a picture narrower than the box.

The existing tests drive a real window through WindowRig and read what the X server holds through ScreenReader. ScreenReader can report one pixel's colour, say whether a point is white, wait for a point to turn white or not, and paint over an area to force an expose. None of that can compare a whole region. All a test can do now is look at single points, which cannot show that a scaled picture is off by one pixel at an edge or picked up a neighbour's colour.

The other side of the change probably comes from PicturePainting. It now has deviceArea, which rounds each logical edge to the nearest device pixel with qRound, a half going up, the way Qt's raster painting does. It also has paintAtDevicePixels, which paints the area at the window's scale into an image reaching from the window's corner to the area's far corner, and copies only the device rectangle out. Moving the painting by whole pixels does not give the same scaled result, so painting from the window's corner is what makes it identical. The fast X11Pictures path presumably uses this to build what it sends. The test's job is to prove the two agree on screen.

I give ScreenReader a pixels method that fetches a rectangle with xcb_get_image in Z_PIXMAP format. It checks that the data length is width times height times 4 and returns a null QImage otherwise, so a depth or format I did not expect fails the test rather than crashing it. It copies the data out as Format_RGB32 before the reply is freed. A fill method draws a solid rectangle through a temporary GC, the way another program might scribble on the window.

The harder part is knowing when a paint has landed, because the program talks to the server over its own connection. The after method blacks out the area with a one-pixel margin left unpainted. At a fractional scale the edge pixel may belong to the neighbour, and painting it black could leave a mark nothing repaints. It waits for the centre to read black, runs the supplied action, then pumps events until the centre is no longer black and two reads in a row agree. That guards against catching a half-finished paint. Each wait gives up after 5000 ms and returns a null image. This assumes the centre of the picture is never pure black. The test pattern's pixel at the centre should rule that out, though a pattern pixel could in principle be 0,0,0, and it is worth a glance.

The test builds a picture 17 pixels narrower than the box's contents, so the white fill beside it is compared too. Every pixel gets a distinct colour from a simple formula in x and y, so a pixel shifted from a neighbour shows up. It maps the contents rectangle to the form, scales it by devicePixelRatioF, and takes toAlignedRect. It first sets the image and asserts that box->path() is X11Pictures, meaning the fast path is in use at this scale. It then captures the area after path()->show and again after box->repaint(), which is Qt's own painting.

It counts the differing pixels and compares that count to zero instead of comparing the images, so a failure reports how far off the output is. The test only means something when run under QT_SCALE_FACTOR values people actually use, fractional ones included, and the comment says so.